The database connection and the classes built on it currently know both engines directly. They hold raw SQLite and libpq handles, count server transactions, keep per-table column spellings, and branch on embedded versus server in every query, batch and cursor. Each engine's details leak into code that should not care which one is underneath. That makes the code hard to follow and risky to extend. I want each engine's knowledge confined to its own driver, with the rest of the program talking to the database only through one common interface. The behaviour for both file databases and PostgreSQL servers must stay as it is today.

Today Connection carries an sqlite3 pointer and a pg_conn pointer side by side. isOpen checks either one, and servidor is true when the PostgreSQL one is set. The header also exposes handle() and pgHandle(), a server-transaction counter that cursors use to tell whether their transaction has ended, and a QHash of column spellings per table. Query has the same split: executeOnServer, describeServerColumns, fetchFromServer, a step over sqlite3_stmt, parking state and read-ahead. The batch writer keeps one set of fields for SQLite (a prepared statement plus deferred refusals) and a much larger set for COPY on the server. Every caller is effectively written twice.

I will make Connection own a single std::unique_ptr<Driver> taken from a new motor.h. isOpen becomes "a driver is present". servidor asks the driver whether it is remote rather than naming PostgreSQL, since what matters to callers is that several workstations share it. The raw handles, the transaction counter and the spellings move into the drivers under sqlite/ and postgres/. In their place, motor() hands out the driver and raises when the connection is closed, and busyTimeout() lets a driver read the setting Connection still stores. I am choosing this over adding more `if servidor()` branches or hiding the handles behind forward declarations. Forward-declared sqlite3 and pg_conn still let any file reach them, and the aim is that nothing outside the drivers can name an engine type at all.

Query delegates to a Cursor from the driver, and park() stays only as the hook that lets a cursor holding a lock release it. Field and StoredValue move to their own header so drivers can produce them without depending on Query. The batch writer keeps its public binding calls but forwards them to a driver-made Lote. That preserves the generation check and the pending count, and the COPY and savepoint machinery goes behind the driver. createSchemaOnServer should now also stamp the schema's current version. Edge cases to watch: motor() on a closed connection must raise, not dereference null; reopen() after close() must rebuild the right driver from m_path; statements prepared before close must still read as stale through generation().

The test I want pins the boundary itself. It walks every .cpp and .h under entry and cli, skips only the two driver directories, and fails on any include of sqlite3.h or libpq-fe.h or any mention of sqlite3*, PGconn, PGresult, pg_conn, pg_result or PQ functions. It also requires more than 100 files to have been read, so a wrong source path cannot pass it vacuously. The existing embedded and server query and batch tests should keep passing unchanged.